At start-up the program saves the port, the language and, after a first run, the first-run flag, with its own write-and-warn logic. Commands save their keys through a separate shared path. Start-up should save the same way commands do: write every key, and if any fails, show the one settings-file message. That way the two cannot drift apart.

Right now ReadSetupSettings keeps its own `saved` flag. It calls ModSettings::WriteSetupKey for IsFirstRun (first run only), then comPort and CurrentLanguage. It chains each result with `&& saved` so every key is still written after a failure. At the end it calls ReportUnsavedSettings if any write failed. SaveSetupKeys does exactly this for commands. Start-up cannot use it only because it takes a std::initializer_list, and an initializer_list cannot hold a key that is present only on a first run. So I change SaveSetupKeys to take a const QList of key/value pairs. Start-up then builds the list as it goes and hands it over once. The check on its return value, and the call to ReportUnsavedSettings, go away. With no other caller, I fold the 9120 message back into SaveSetupKeys and drop the separate declaration. Keeping the report public would leave two ways to do the same job.

The order stays the same: IsFirstRun first, then comPort, then CurrentLanguage. The early returns before the list is built still leave without writing anything. Start-up still returns true even when saving fails, and the in-memory values stay in use. The header needs QList in place of initializer_list. Existing brace-list callers probably still compile, but I'll check them. A test should make one write fail on a first run. It should then confirm that all three keys are attempted and that exactly one message appears.